The node allocator's memory does not follow what a container actually holds. Even a container with a handful of keys takes a whole 4096-byte chunk. Each size class keeps its own free list, so space that one node kind gives back cannot serve another. Chunks stay held until the allocator is destroyed, even after a clear or after the last key is removed. Large-class blocks linger on lists too. I want resident memory to track the live blocks: small containers should cost next to nothing, freed space should be reusable across sizes, and emptying a container should return its chunks to the system. Shared mode must behave as before.

Today NodeAlloc keeps one intrusive free list per class, 62 in all, in free_lists_. When a class of at most 256 bytes runs dry, carve_chunk takes a 4096-byte, 64-aligned chunk, skips a 64-byte header and cuts blocks of that single stride from the rest. Exact sizes without a class entry, and sizes above 256 bytes when their list is empty, go to the system. Classes above 256 bytes hoard released system blocks until teardown, and chunks are freed only in the destructor. The teardown rule is only sound because classes 0, 2, 4 and 5 are never requested, which is a fragile invariant.

The waste comes from three places. A chunk is dedicated to one stride, so a churn in one node kind strands memory that other kinds could use. The first block of any class of at most 256 bytes costs a full chunk, which is large next to a container of a few keys. No chunk ever goes back to the system while the container lives, not even when it becomes empty. I could shrink NODE_CHUNK_SIZE or return a chunk once all its blocks are free, but per-chunk occupancy tracking adds bookkeeping to every release, and fixed per-class chunks would still strand memory across strides.

Instead I keep one sequence of chunks shared by all strides up to 512 bytes and cut each chunk from both ends: packed blocks grow upward from low_, and the 64-aligned CLASS_64 and CLASS_128 blocks grow downward from a 64-aligned high_, so neither side pays padding. Free lists are keyed by stride rather than class: 16 fine lists from 16 to 256 bytes, 8 from 288 to 512, plus two 64-aligned lists, so blocks of different classes with the same stride serve each other. When a list is empty and the current chunk cannot fit the block, the tail goes onto the lists, then the smallest larger free block is split, then adjacent free blocks are merged. Merging is a pass over every list, so I run it only when an eighth of the chunk bytes is free, and at most once per half as many releases as the previous pass found free blocks. Only after that do I take a new chunk. Its size is a quarter of what the container already holds, clamped between CHUNK_MIN_BYTES and CHUNK_MAX_BYTES. When live_nodes reaches zero, release_all frees every chunk at once. A container without a chunk takes up to five system blocks in direct_. A 64-aligned block there is cut from a packed block 48 bytes larger, so a tiny container costs one system block and no chunk.

Edge cases need care. A release must find out whether the block is one of the direct system blocks; I do that comparison only while any remain. A block of a stride above 256 that is not a multiple of 32 rounds up to the next list. Free-list links go through memcpy, and the typed make and make_array results get std::launder because the storage is reused across types. Larger blocks and BranchU still go to the system and back.

Elsewhere, the raw collector_ pointer duplicates collector_ref_, so I drop it and route defer_to, shared_allocate and shared_release through the ref. Shared mode must never touch chunks or the direct slots. chunk_count now means chunks held rather than chunks ever taken, so its callers and tests probably need a look. I also add chunk_bytes and a process-wide count of system allocations and frees so tests can observe the new behaviour.

Tests should check that a container of a few keys makes one system allocation and no chunk, and that the sixth live block brings in the first chunk. Clearing must drop chunk_count and chunk_bytes to zero and balance system allocations against frees. A churn of one node kind followed by another must reuse the freed bytes without growing chunk_bytes. Blocks of CLASS_64 and CLASS_128 must stay 64-aligned throughout.